Every two-operand operator, including the common +, - and *, is evaluated only after its right operand is parsed, by passing everything through the general apply routine. I want +, - and * computed directly instead, with results, precedence and left-to-right grouping unchanged.

The loop in parse_operations reads an operator token and stores it in op. It calls add_pending, parses the right operand at level l + 1, decrements p.pending, and only then hands op, value and the right operand to apply together with p.failed. So even plain addition goes through apply's general dispatch after the right side comes back.

Since the operator is already known before the right operand is read, I branch on it there. For t_add and t_sub I fold the right operand in at level 4, and for t_mul at level 5. Everything else still goes through apply at l + 1, so division and any other operator keeps whatever failure reporting apply does. The fixed levels have to equal level[t_add] + 1, level[t_sub] + 1 and level[t_mul] + 1, or precedence silently shifts. I still need to check that table. I also need to confirm that apply never sets p.failed for these three operators, because they will no longer touch it. The p.pending decrement stays after the operation. Tests should pin down mixed precedence, such as 2+3*4 giving 14 and 2*3-1 giving 5, and left association, such as 10-3-2 giving 5. A failure from apply, such as division by zero if apply flags it, should still be reported.